The POSIX and Windows alert command runners each carry their own copy of the same bookkeeping. Both track every run with its start time, end a run once it passes the time limit, report starts that failed on the next poll, and report "ran too long" for runs they ended. Each copy has to be kept in step by hand, and the two have already drifted in small ways. I want that shared behaviour in one place, with each platform giving only how a process is seen to end and how it is ended.

Today each runner derives directly from AlertCommandRunner and keeps a `runs_` vector of structs holding the process, a start time and an `ended` flag. Each also has an `ended_` list for failed starts and its own Poll and Busy. The POSIX Poll calls waitpid with WNOHANG and kills the process group with SIGKILL. The Windows Poll waits zero milliseconds on the handle, then terminates the job object or falls back to TerminateProcess. The loop around those calls is the same in both.

I'll add a class template in the header, parameterised on the process type, that owns Poll, Busy, the run list and the not-started list. It exposes protected Started and NotStarted helpers and two pure virtual hooks. Ended returns an optional result that is empty while the process still runs and must never block. End kills the process and whatever it started. I prefer a template with virtual hooks over a separate helper object because each platform's data differs: a bare pid_t on POSIX, and a process handle plus job handle on Windows. That pair becomes its own small struct. Because runs are erased and moved inside a vector, the process type must be movable, and OwnedHandle has to be.

One edge case is a run we ended ourselves: its own exit result is discarded in favour of RanTooLong(time_limit_). On POSIX, a waitpid error other than ECHILD counts as still running. ECHILD counts as ended "in a way that cannot be told". Tests should check that a failed start shows up on the next Poll and keeps Busy true until then, that a run past the limit is ended and reported as too long, and that a normal exit code comes through unchanged.